Each test suite for the main window keeps its own copy of helpers: one builds a stored note's bytes, another checks which group and item are chosen and highlighted. The copies already differ in how strictly they check. The suites should share these helpers, and tests should be able to run the program a second time and ask which control has focus.

At present the drag-and-drop tests have a `noteBytes` that appends the wrap flag and a NUL, plus an `expectSelected` that checks the chosen group and item but, of the buttons, only that those two are 0xFF. The search tests have their own `noteBytes`, which converts to Latin-1 and CR LF, and an `expectHighlight` that also checks that every other group and item button shows its colour. Because of this duplication, the drag tests check less than the search tests do. I'll declare a free `storedNote` in the fixture header. It appends the word-wrap byte (on) to the text as stored, so callers pass Latin-1 bytes directly and write "ß" as \xdf.

In the fixture I'll add `expectChosen`, the stricter check. It also compares the module's `HighlightedGroup`/`HighlightedItem` with the chosen group and item. I'll also add `restart`, which resets the window and then the module before calling `start` again, and `focus`, which returns the application's focus widget. The drag and search suites then change to use these, and DragDrop becomes a plain alias of the fixture. The tests should show that the stricter check still passes for drags. The search case with Latin-1 text should still match at the same positions.